The test sources, and probably some others, no longer match the project's formatting rules. Many lines run past the column limit now in force, and some wrapped expressions still break before a `+` or `&&`, while the current style keeps the operator at the end of the line. Every formatter run or style check therefore flags these files, and the noise hides real edits in review. I want these files to match the current style exactly. Behaviour must stay the same: every SQL text, expected output and test result should be identical afterwards.

The central database tool tests call `runTool` with long brace lists of `QStringLiteral` arguments. Many of these lines sit far past the column limit, as do several `QCOMPARE` and `QVERIFY2` calls. In `printsRowsAndChanges`, for example, the insert statements are packed after `runTool({` on lines that are too wide. `createsDemoData` breaks its argument list in a place the formatter would not choose. The range-for in `sessionSettingHoldsForTheNextStatement` puts four literals on one overlong header line. The routine tests and schema tests have the same trouble with `setFigures`, with the `scalar` comparisons and with the table list in `moreStatements`.

In another file, the lookup query constants such as `kBarcodeLookup`, `kInternalCodeLookup` and `kFullTextLookup` are joined with a leading `+` on each continuation line. The long `if` in `everyCentralQueryRunsOnDemoData` sits on one line past the limit, with its `&&` in the middle. The current style wants these binary operators at the end of the line.

The cause is only that the code was laid out under older settings: a wider limit and breaks before operators. I could loosen the configuration to fit the old layout, but the point is to adopt the narrower style. So I will reformat the code to the current rules rather than bend the rules around the code. I am also not hand-tuning any line into a shape the formatter would undo on its next run. Each place gets the layout the tool produces. Sometimes that is `runTool(` followed by a brace list indented one level deeper. Sometimes it is a break after `=` in a declaration, or the trailing `2` of a `QCOMPARE` pushed onto a line of its own.

The one edge case with real risk is the SQL string literals. In `kBarcodeLookup` and `kInternalCodeLookup`, the first literal is too long, so it has to be split into adjacent pieces at a new point: one ends with "zasoba as " and the next starts with "skladom from karty ". I must check that the pieces concatenate to exactly the original text. That means the trailing space stays, no space is doubled, and the "where rownum=1 and " piece stays as it was. The Slovak text in `decode(...,'Áno','Nie')` must not be altered. The same care applies to expected outputs like "1\n1\n2\nID\tNAZOV..." that only move to a continuation line: they have to stay byte for byte identical. That includes the Czech and Slovak characters in "Čučoriedka", "Lipová" and "čaj".

Nothing else needs to change in logic. Statement order in each `runTool` list stays as it is, so `errorStopsTheRun` still expects the second insert to fail and only one row in `obj_l`. The NLS_SORT test still expects "cesta, čaj, hrad, chata". Other sources besides the three test files probably need the same pass, and I will run the formatter over the whole tree so that no stragglers are left.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, with no edit to any expected value. That covers the demo card count of 122, the `COUNT(*)` headers, the exit codes 0, 1 and 2 in `refusesMissingFileAndBadUsage`, and the full query-translation run over the central statements. A second formatter run that produces no further edits confirms the files now match the style.